The simulator's `meter` command sets a channel to one fixed signal level, and the meters then read that same value every time. That makes it hard to check that meter displays follow a live signal or that channels move independently. Users want an optional variation from 0 to 1 on the `meter` command, so that the level wanders around the set value over time. Existing four-argument uses must keep working.

Today `meter` takes exactly four arguments. It validates the level as a number from 0 to 10 and passes unit, direction, channel and level to `SimControl::setMeterLevel`. The signal then holds only a constant `level`, so every meter read returns the same peak and mean square. The simulation side gains a `variation` on `SimSignal` and a time-based amplitude factor, and `setMeterLevel` now accepts a variation, where a negative value means "keep the channel's current variation". The command is only front-end work: I let it take 4 to 5 arguments and parse the optional fifth with `strtod`.

I reject an empty string, trailing garbage, or anything outside 0 to 1, using the same `! (x >= 0 && x <= 1)` form as the level check so that NaN fails too. The failure text follows the style of the level message. When the fifth argument is absent I pass -1.0, so a bare `meter ... level` changes only the level and leaves an earlier variation alone, rather than resetting it to 0. That seems the more useful behaviour when adjusting level alone. Passing 0 explicitly turns variation off. The usage and help strings in the command table need the new optional argument. Tests should pin down the following: four arguments still succeed, a fifth argument of 0.5 is accepted, a fifth argument of 1.5, -0.1 or "x" is rejected with the variation message, and omitting the fifth argument keeps the earlier variation.